The GUI's unattended start-up and the command-line tool each repeat the same steps to report crash-interrupted file rewrites: list every pending entry with where its copy is, then a follow-up hint. The two loops can drift apart. Both should report pending recoveries the same way from one shared place, with each front end still choosing its own advice and output channel.

Today the GUI's unattended branch and the command-line main each do the same three things. They call pendingRecoveries on the data directory and pass every entry through formatRecoveryReport. If the list is non-empty, they follow it with their own advice text. The GUI prints each entry to stderr with fprintf, adding a newline after each line, and the advice with fputs. The command-line tool calls host.message(..., false). Only the advice wording and the output sink differ, so I'll put the loop next to formatRecoveryReport. It takes the directory, the advice string and a std::function callback, and returns whether anything was pending. A callback fits better than returning strings: each caller keeps its own channel, and per-line framing such as the GUI's trailing newline stays in the caller.

The advice has to go out only when at least one entry exists. It must come after every entry report and be emitted exactly once. The GUI's advice string currently ends in its own "\n". That newline should go, since the GUI callback now adds one. The header probably needs <functional> included; that still needs a look. A test should check that an empty directory says nothing and returns false. It should also check that two entries produce two reports, then the advice, and a return of true.